This header does not match the project's formatting style. The one-line body of `px` should be laid out like other function bodies, and the trailing comments in `ControlRow` should line up in a single column. The header should read consistently, and a formatter run over it should leave it untouched.

Right now `px` has its whole body on the declaration line, while the style the rest of the file seems to follow puts braces and body on separate lines. In `ControlRow`, the trailing comments on `parent`, the geometry line and `text` each start at a different column. The `left, top, width, height` comment sits furthest right, so the other two look ragged beside it. The cause is most likely hand edits made without running the formatter. Nothing here changes behaviour.

I am splitting `px` across three lines and padding the `parent` and `text` comments so they start in the same column as the twips comment. I am not shortening the field lines to bring the comments closer, because names and types stay as they are. The `px` arithmetic, `twips / 15`, stays exactly the same, and so do the default member values. No test can tell the difference, beyond the build still compiling and a formatting check passing on this header.